Only the post card designer's text blocks should offer "Insert merge field". Today a block finds out whether it sits in that designer by matching the owner's "designerClass" property or its Qt class name against POSTCARDS. This breaks when the block's owner is the designer's canvas and not the designer window itself. The designer should be able to say outright that its blocks take merge fields.

Today MULTIRICH's constructor calls a helper, ownerIs, which checks the owner's "designerClass" property, or else walks the owner's meta-object chain comparing class names to "POSTCARDS". If that fails, the constructor deletes MergeItem from the BBTMENU context menu. The blocks are owned by the canvas, though, not the POSTCARDS window. So the name match is fragile, and it ties a canvas widget to one designer's name. I'd rather invert it: MULTIRICH reads a boolean property, OffersMergeFields, from its owner. A null owner, a missing property, or a false value all drop the item. The POSTCARDS constructor sets that property on canvasWidget(). It has to do this before open(), because open() creates the blocks and the menu is trimmed at construction.

The helper and its comment go away, and the header comment now speaks of the owner as the canvas. The existing menu test should cover three cases: the property set true keeps the item, set false drops it, and absent drops it. Item 24619 stays present in all three.